When the CUPS scheduler is slow or unreachable, listing printers through lpstat fails with confusing messages. A busy scheduler is reported as "CUPS/lpstat indisponível", and an unreachable scheduler passes its raw stderr text straight to the user. Printer listing and the device map should report these situations clearly and consistently with the other CUPS tool calls, so users understand what is wrong.

Today run_lpstat_a and device_map_from_cups call common::run_tool directly for lpstat -a and lpstat -v. Any launch failure in run_lpstat_a gets wrapped in the Portuguese "CUPS/lpstat indisponível… No macOS…" text. When list_cups_printers_sync sees a failing run, it maps "no destinations" wording or empty output to an empty list, or else forwards run->err verbatim. The rest of the CUPS code is moving to shared wrappers in cups_tools.h: run_cups_listing for read-only queries, run_cups_tool for commands that change state, plus is_cups_busy, says_scheduler_unreachable and kSchedulerUnreachable. This file should use the same path so that a busy scheduler produces the same message everywhere.

I switch both lpstat calls to run_cups_listing. In run_lpstat_a, if the error is a busy-scheduler one, I return it unchanged instead of wrapping it in the "indisponível" text, because that wording would send the user off to fix a service that is in fact running. In list_cups_printers_sync, the "no destinations" check still runs first. After it, if the combined output says the scheduler is unreachable, I report kSchedulerUnreachable rather than raw stderr. device_map_from_cups keeps returning an empty map on failure. Tests should cover these cases: a busy error passes through untouched, unreachable stderr maps to the fixed message, and "no destinations" still yields an empty list.